The bitmap drawing code repeats the same cairo boilerplate in many places. Each gradient fill or stroke has to create a pattern, add stops one at a time, set it as the source, paint, and destroy it. Discs, the background paste and other parts are copied between per-bitmap files, and `Image::paste` is no longer used. I want the shared drawing header to offer compact, reusable ways to do these common fills and to drop the dead method. That way each bitmap's code reads as what it draws rather than how cairo is driven.

Every gradient in the artwork code is written out by hand today. A caller creates a linear or radial pattern, calls `addStop` for each stop, calls `cairo_set_source`, then `cairo_fill` or `cairo_stroke`, and finally `cairo_pattern_destroy`. `drawColouredKey`, the bezel and the lens all follow this sequence, and it is easy to forget the destroy call. I'll add a small `Stop` struct (offset, colour, alpha defaulting to 1.0) and have `fillLinear`, `strokeLinear` and `fillRadial` take the stops as an `std::initializer_list`. Callers can then write the stops inline, and the helper owns the pattern's whole lifetime. A pattern-returning builder would still leave the caller to destroy it, so I won't take that route.

Like a bare `cairo_fill`, these helpers consume the current path. That needs to be said in the header comment. `fillDisc` starts with a new sub-path so it doesn't join onto a dangling current point. `Image::paste` has no remaining users, since callers paint the background surface through a shared `pasteBackground`, so I'll remove it. I'll also add a private `row(y)` accessor so `keepDisc` and `brush` don't repeat the stride arithmetic. Its callers still have to flush the surface before touching pixels and mark it dirty afterwards. The bitmap files then need to switch to the helpers and the shared declarations. A useful check is to render each bitmap before and after the refactor and compare the PNGs pixel for pixel; they should be identical.